Several of our editing forms (notification printers, workers, security roles and others) each build their own read-only list of records by hand. Each sets the same options on a table widget, with small differences between forms, and fills its cells item by item. We want every such list to look and behave the same: no in-place editing, whole-row single selection, no row numbers, and a list fed straight from the form's rows. Pressing Enter while the list has focus should save the current edit, as Enter already does in the fields. That includes the Enter key on the numeric keypad.

The shared helpers offer two things here. `CancelOnEscape` installs an `EscapeFilter` on a window, and that filter fires only for Escape with exactly `Qt::NoModifier`. `ReadOnlyGrid` makes a `QTableWidget` and sets its name, headers, no edit triggers, row selection, single selection, a hidden vertical header and a stretched last section. The forms I am moving to `RowTableModel` need a `QTableView` on a model, not a `QTableWidget`, so `ReadOnlyGrid` does not fit them. That is why they still repeat the setup inline, and they drift: the roles form never hides its vertical header.

I don't want to add a second copy of those settings for views. I will move them into one local `SetReadOnlyRows` that takes a `QTableView*`. `QTableWidget` derives from it, so `ReadOnlyGrid` can call it after setting the headers. A new `ReadOnlyView` creates the view, sets the model, and applies the same settings. A form that wants something different can still override afterwards. The workers form does this: it turns the stretched last section back off, because it restores saved column widths.

For Enter, the printers form currently puts its own event filter on the grid. I could keep one filter per form, but the Escape filter already has the right shape: it watches key presses on the object it is installed on and runs a callback. I will generalise it into a `KeyFilter` that takes a list of keys. `CancelOnEscape` passes Escape, and a new `OnEnter` passes `Qt::Key_Return` and `Qt::Key_Enter`. The catch is the modifier test. Keypad Enter arrives with `Qt::KeypadModifier`, so the strict `NoModifier` comparison would reject it. I will mask out `KeypadModifier` and require nothing else to be held. That slightly widens Escape too, which does no harm. Shift+Enter or Ctrl+Enter still pass through untouched. The filter still acts only when the event's target is its parent, so for a window it sees only the keys that child fields left unhandled.

Other parts need to change with this. The printers, workers and roles forms switch to `RowTableModel` plus `ReadOnlyView`, and they drop their local `S()` and `button()` helpers in favour of `QStringLiteral` and `NamedButton`. The printers form needs `OnEnter(m_grid, …save…)` in place of its own grid filter. Its old `eventFilter` override is probably now dead and still needs a look, along with the header declaration. Code that reads `m_grid->columnCount()` or fills `QTableWidgetItem`s has to go through the model instead. Because the roles form now gets a hidden vertical header, that form will look slightly different.

Tests should check the following. `ReadOnlyView` gives the object name, the model, no edit triggers, single whole-row selection and a hidden vertical header. Return, and Enter with the keypad modifier, run the `OnEnter` callback and are consumed. Enter with Shift does not run it. Escape still cancels through `CancelOnEscape`. On the printers form, pressing Enter in the list saves.